The curve plots are as tall as the radiograph in pixels. With a tall image, curve windows run off the screen or overlap badly, and with a short one they are tiny. The windows should be laid out in rows that fit the screen, and each plot should be as tall as its row allows, with the radiograph's rows spread over that height. Band lines should still mark radiograph rows, so band positions and dragging keep working.

Today renderSection sets plotHeight to source.height(), so each curve plot is exactly one pixel per radiograph row. It then scales the plots with setScale(ViewLeft, 0, plot.width(), plot.height()), so a scale unit down the plot is a pixel and also a row. That coupling is why plot height follows the image. The layout elsewhere now places curve windows in screen rows, so I want the plot height to come from those rows. That height is CurveRowsOfScreen().windowHeight minus layout::kCurveFrameHeight, converted from twips by TwipsPerPixel and floored. I clamp it to at least 1 so a very low screen or a large frame cannot give a zero or negative picture.

Once pixels and rows differ, the vertical scale has to stay in rows. So setScale goes across in pixel columns as before, but down by source.height(), not by the plot's pixel height. Then band lines, ScaleHeight, and the default 21-row band keep their meaning in radiograph rows. stretchBandLines and the preview sync should already work in scale units, though mouse handling probably needs a look. The test that drags the upper band line in curve window 1 can no longer use row numbers as pixels. It should turn Y1 into pixels using Picture1 height divided by ScaleHeight, drag to the bottom of the picture, and check that the line stops one row above the lower line.